Several engine tests press Stop at a chosen moment by guessing the timing. Some queue the click from a read and add a fixed delay to the medium so that the click lands in time. Others watch the log list, which they assume is a QListWidget, and react when a file's "..." line appears. The log list is becoming a model-based view, and these hooks are fragile anyway. The tests should stop a run at an exact, repeatable point, whatever the log widget is and however long anything takes. The check that no source is read ahead should rest on the order in which sources are opened.

Today the tests that stop a run mid-read install an onRead callback on the simulated medium. At offset 65536 it queues TerminateMe onto the engine with a plain invokeMethod. One of them also adds a 200 ms delay at that offset so the GUI thread has time to show and answer the abort dialog before the read moves on. The between-files test instead looks up "List2" as a QListWidget and connects to rowsInserted on its model. It calls TerminateMe when the newest line reads entries[6] followed by "...". noSourceIsReadAheadOfItsCopy asserts that the fake file access's readSoonPaths stays empty.

Both of these triggers depend on details they should not depend on. The delay is a guess: on a slow machine the read can finish before the queued Stop is handled, and then the dialog is answered at some other block. The log hook ties the test to the widget class and to the moment the engine logs a line. The other tests are moving List2 to QAbstractItemView and reading rows through its model, so a cast to QListWidget would come back null. Even a model signal would still only describe presentation, not where the copier is in its work.

Instead I make the run thread wait. A small helper, stopAndAnswerDuringTheRead, invokes TerminateMe on the engine with Qt::BlockingQueuedConnection. The read that triggers it cannot continue until TerminateMe returns, and since the abort dialog is answered inside that call, the answer is in place before the next byte is read. The delay is then unnecessary and goes. For the between-files case I hook the opening of the seventh source through m_files->onOpen rather than any log line. Its outcome is then simply "answer taken after the seventh file's first block," as the comment will state. The real-file-system tests get the same idea through an OpenHook over PosixFileAccess, either for the copy or for the rescue's sector source.

The catch with a blocking connection is deadlock. It is only sound if onRead and onOpen fire on the run's thread, not the GUI thread. I probably need to confirm that the fake media call them there. The abortDialogPaintsDuringARun test also relies on this, clicking Command2 with a blocking call.

For the read-ahead test, readSoonPaths no longer fits what I want to prove. The claim is stronger: no source is even opened before the copier reaches it. I rename the test to sourcesAreOpenedOnlyInTheirTurn. I keep a list of plain file entries, leaving out the tab-prefixed folder. Each open records which sources were already open. Afterwards openedSources must equal that list in job order plus f12 once more, because the damaged file is reopened for its rescue after all the others. Each snapshot must equal the prefix files.mid(0, i). The existing counts stay the same: one corrupted file and no items left uncopied.

Beyond that, the fake file access needs onOpen and openedSources. The QListWidget includes disappear, and logLines reads rows through the model. The data row "in a stretch" becomes "many blocks a percent": at 400 × 65536 bytes, each percent covers four blocks. On the real file system, the damaged-file test gains twelve small healthy files ahead of the damaged ones. It also asserts that the medium actually failed reads, so the equality with the engine's failedReads count tests something.